The table of cases in the SpeedButton glyph-strip test is laid out by hand as one row per case. Running clang-format over the test file reflows it and scrambles that layout. The table should keep its hand-aligned rows so each case can still be read at a glance, and formatting passes should stop churning it.

In SplitGlyphStripCutsStatesAndKeysOutTheCornerColour, the `cases` array is written one `Case` per line: a name, the number of images in the strip, numGlyphs, and four expected centre colours. When clang-format runs, it probably repacks these braced initializers by its own rules and loses the one-row-per-case shape. That shape is what makes the table worth having. Changing the project-wide style would affect every file. I only want this one literal left alone, so I'll put clang-format off/on markers around the array declaration. That keeps the exemption narrow, and the loop with SCOPED_TRACE stays formatted as usual.

The TForm2Transfer test has the same problem. Its steps currently sit in an inline initializer list inside the range-for. I'll move them into a named `steps` array with one step per line and guard it the same way. No behaviour changes in either file, so no new test is needed. The check is that the tests still pass and that running clang-format leaves both tables untouched.